The monitor host's control socket needs a strict, documented rule for what counts as a request, and that rule has no test today. Only a short line of decimal digits, ended by a newline (a carriage return before it is fine), should reach the monitoring library as a control code. Other text should get "Bad service request". An overlong line should be closed without an answer, and bytes with no line end should never become a code. A client that connects and sends nothing must not hold up later clients or the host. Tools other than --control can reach the socket, so this matters.

The host listens on run/NALOMonitorServ.sock, and `control(n)` exercises it through --control, which only ever sends a well-formed code. The existing tests therefore cover the happy path and the stale-socket case, but never what the host does with bytes a raw client might send. I still need to check how the host reads a request now: whether it parses leniently, for example accepting trailing junk or a number with no line end, and whether it serves connections one at a time with a blocking read. If so, a client that connects and stays silent could stall every later --control call.

What I want is a strict rule. A request is one line of decimal digits ended by "\n", with an optional "\r" before it tolerated. "128\r\n" passes and the client gets "passed to the monitoring library\n". "hello", "1x" and "129 " with a trailing space get "Bad service request\n". A line of 100 digits is too long to be any sensible code, so the host closes the connection without answering instead of buffering without limit. "129" with no line end is never taken as a code. I prefer closing silently on overlength to answering it, because it keeps the host from reading on to find where the line ends. Any fix to the reading side belongs in the host's source, which I need to adjust together with this test. Reads there probably need a length cap and must not block other clients.

To test this I need a client that --control cannot imitate, so I am adding a small RAII `SocketClient` to the test file. It connects a SOCK_STREAM AF_UNIX socket with SOCK_CLOEXEC, sends with MSG_NOSIGNAL so that a closed peer cannot kill the test with SIGPIPE, and reads until EOF. It sets a 10-second SO_RCVTIMEO so that a host that never closes fails the test instead of hanging it. The path is copied with room left for the terminator in sun_path.

The test opens a silent client first and keeps it connected for the whole test. Then each case runs on a fresh connection under SCOPED_TRACE, so a failure names the request. The "129" case does not read, because waiting on it would only measure the timeout, and its connection closes when the client goes out of scope at the end of the loop. Edge cases: the CR before the newline, the trailing space that must be refused and not trimmed, the embedded letter, overlength, and a missing terminator.

The checks at the end pin down the behaviour. Calls must be exactly "start" and "control128", which proves that none of the malformed requests reached the library, not even "129" without its newline. Then `control(129)` must succeed while the silent client is still connected, with a message saying a silent client held up the next one. After that the calls gain "control129", and `host->running()` must still be true, so no bad input brought the host down.